In automatic mode the hex record reader should switch to block reading whenever the input is a regular file. On Windows it never does, so reading a hex file there always goes line by line and is needlessly slow. Each firmware source also carries its own platform `#ifdef`s for file checks and unlocked character reads, and those should live in one shared place.

Today `HexRecordReader` decides between block and line reading through a local `is_regular_file` helper. On POSIX it calls `fstat` on `fileno(stream)` and checks `S_ISREG`. On `_WIN32` it simply returns false, so automatic mode on Windows always falls back to lines. The sibling line reader has the same kind of split: it defines a `ZEVIREZ_GETC` macro that picks `_getc_nolock` or `getc_unlocked`. I'd rather not add a Windows branch to each file. Instead I'll use the shared `base/file_open.h` helpers. I'll ask `file_size(stream) >= 0`, which probably yields a negative value for streams that have no size, such as pipes or consoles, and I'll still confirm those semantics there. In the other file I'll swap the macro for `file_getc_unlocked`. The `<sys/stat.h>` include and the helper then go away.

On edge cases: an empty regular file gives size 0, which still counts as a file, and the existing `!std::feof(stream)` guard is unchanged. An explicit `HexStreamReading::blocks` request still forces block reading regardless of file type. A test should pin down that automatic mode picks block reading for a regular file on both platforms and line reading for a pipe or stdin. It should also check that records decode identically in both modes.